A memory read refuses to start while the main window's polling timer runs. Users have to stop the measurement polling by hand before they can dump the charger's memory, and the memory window's load and save buttons are also dead while polling runs. Reading should work at any time, with the polling simply pausing for the length of the read and then resuming.

Today ReadMemory returns false when the global PollingTimerRunning is set. TFormMem's read, load and save buttons do nothing in that case either, and the tests and the fuzzer reset that flag. The flag exists only to keep the block exchanges from interleaving with the polling's exchanges on the same port. Refusing is the crude way to avoid that interleaving. It is better to have the background exchanges wait. I'll keep a hold counter on DeviceLink with an RAII guard, BackgroundHold, and a BackgroundHeld() query that the polling checks. A counter instead of a bool lets a read, a modal dialog and a question to the user nest.

ReadMemory takes the hold only after the port and range checks pass, so a refused read holds nothing. The destructor releases the hold on every return path, including a port that closes between blocks. The PollingTimerRunning global, its extern and its comment go away, and the memory window's button guards and the fuzzer's reset drop out. I still need to check that the polling side skips its exchange while BackgroundHeld() is true.

The test should record BackgroundHeld() from the yield at every block and at the end, expecting true each time. After the read it should expect false. RefusedReads loses its polling case.